Test code that simulates mouse buttons on an X window builds the same synthetic button event in two places. One copy is private to one test file. The other copy sits inside the shared drag helper, and that copy leaves the event's display and time unset. The two builders can drift apart, and a test that wants a single press or release with a timestamp or modifier state has no shared way to send one. I want one shared way to send a single button press or release, with optional time and state, that every test can use.

The shared test-support header has SendLeftDrag, which fills in an XEvent by hand for the ButtonPress, the MotionNotify and the ButtonRelease, and flushes once at the end. Another test file has its own local SendButton. It sets display and time, picks ButtonPressMask or ButtonReleaseMask by event type, and flushes after each send. The press and release in SendLeftDrag are the same event with a few fields changed, but they leave display and time zeroed. So the two paths build events that differ in ways nobody chose on purpose.

I'll move SendButton into the support header as an inline function in testsupport. Time will default to CurrentTime and a new state argument will default to 0, so the existing caller's arguments still fit. SendLeftDrag's press and release will then be built by it. The release keeps Button1Mask as its state, the same as before. The motion event stays hand-built because it is a different event kind. Flushing moves into SendButton, so the press goes out on its own, and the motion event goes out together with the release, which flushes everything. I don't expect that ordering change to matter.

The test file with the local copy needs to include XWindowProbe.h, add a using-declaration for testsupport::SendButton, and drop its local definition, which would otherwise clash. Any other callers of SendLeftDrag probably need no change, because its signature stays the same. For tests, the existing drag and click tests should keep passing unchanged. Ideally a test also confirms that a drag still moves the control as it did before, and that a double click made from two timed presses is still recognised through the shared helper.